Building an index tag over a plain character field is slow on large tables. Every record is loaded in turn into the table's record buffer. Its key is then produced by evaluating the key expression. For the most common kind of tag, whose key is just one character field, this is far more work than needed. The field's bytes already sit at a fixed place in every record. I want such builds to gather keys straight from the stored record bytes, read in large blocks. The resulting index must be identical, including for enciphered tables, and other key expressions must be unaffected.

Today a tag build walks the table through LoadRecordForBuild for each record number, evaluates the key, and hands it to the sorter. FinishBuildScan ends the walk and turns read-ahead off. The IndexedTable interface gives no way for the index code to learn where a key lives in the record, or to read raw records without making one current. So the table link, which knows the field layout and the disk file, has to provide two things. One answers whether an expression is exactly one character field of this table, and if so gives its offset, width and the record length. The other copies a run of records, as stored but deciphered, into a caller's buffer.

Deciding "is this just a field" must match how the expression compiler resolves names, not a looser guess. I trim and uppercase the expression and require an identifier made only of letters, digits and underscore. If the global variable registry holds that name, the compiler would bind to it, so I decline. Otherwise I ask the table's expression link for the variable and require it to be a DBF field variable of this very table. The field number must be in range and the field type must be 'C'. Anything else returns false, and the caller keeps the general path. Rebuilding a parser check here would drift from the real compiler, so I reuse its lookup.

For the block read, the position is the header length plus (first − 1) times the record length, and I read directly through GSO_DiskFile::ReadAt. Edge cases include first below 1 and count below 1. Another is a span whose end would pass the 32-bit offset limit. All of these throw RecordNotInTable. A short read throws ReadError. Enciphered tables are deciphered per record with the read password, so keys match what the record buffer would hold.

The index side needs a matching scan that reads blocks and reports progress, reusing the same scan-end guard. It should decline when there is a FOR clause or a non-character key. Tests should build tags both ways and compare them. Cases to cover are a field name shadowed by a global variable, a lowercase or padded name, a non-'C' field, an enciphered table, and a record count that is not a multiple of the block size.